When cutter radius compensation is active, the expanded program should contain the tool centre path, computed from the tool table, instead of the programmed contour. Users who ask for the centre line then get an expanded listing showing where the tool centre actually travels.

Today the Machine writes each accounted motion straight into the expanded output through m_expand.motion. It never uses the compensated centre path, because that path is only computed after a run finishes. The offset of each move depends on the moves after it, so the centre pieces can't be produced while the interpreter is still stepping. Rather than buffering the expansion and rewriting it afterwards, I plan to run the machine twice. The first run has expansion off when the centre line is requested, and compensation fills centrePath and centreFirst. A second run then gets a pointer to that finished result. The Machine takes an optional const CheckResult* centre. A counter m_moves tracks which accounted motion this is, and a new expandMotion swaps the motion for its slice of centrePath, from centreFirst[m_moves] up to but not including centreFirst[m_moves+1].

The pieces are written with compensation set to Off, so the expansion never carries G41/G42 on top of an offset path. If m_moves+1 falls outside centreFirst, the motion is skipped. I increment m_moves after every accounted motion, even when expansion is disabled, so the counts line up between the two runs. Tests should check that each move's pieces land in order and that a run with an error keeps the first run's result.